When an HTTPS download goes through an HTTP proxy and the proxy refuses the CONNECT (for example, because of wrong credentials), the error the user sees is a generic libcurl message. It should clearly say that the proxy refused the connection and give the proxy's HTTP status.

Today `ClienteCurl::Falha` checks a write error first, then a refused status or a non-2xx response from the origin. Anything else falls through to `TextoDoCodigo` plus curl's error buffer or `curl_easy_strerror`. When a proxy answers CONNECT with something like 407, libcurl fails before any origin response exists. So the user gets a terse transport-level message that never mentions the proxy. libcurl records that tunnel status separately, under CURLINFO_HTTP_CONNECTCODE. Before the generic fallback, I'll read it and throw a message naming the proxy and its HTTP code whenever it is nonzero and outside 200–299. Zero means no CONNECT happened or no answer came back, so those cases keep the generic path. The origin-status checks stay ahead of this one, so they still win when they apply.

The test helper's tinyproxy config currently restricts CONNECT to port 443, but the local test server listens on a free port, so that restriction has to go. The test should download through the proxy with good credentials and check the content. With bad credentials it should expect an error mentioning "proxy" and no destination file.